Starting a reader mode checks the mode table and then takes its own hold in a separate step. In the gap between them, a second start can pass the same check. While the head is being switched on, the table also refuses only some starts, so capture, PIN-pad or encrypted entry can begin next to a reading loop that is about to run. Every start should count as its own mode from the moment its state check passes until it is answered or given back, and it should refuse the other starts the same way a running loop of that kind would.

Today each start asks `StartRefusal` whether its mode may begin, then claims something separately. Manual entry claims `state.pinEntry` and re-reads `secureHeadActive` and `ReadingClaim()`. Secure reading does a compare-exchange on `ReadingClaim()` from idle to switching-on. Two starts can both pass `StartRefusal` before either has claimed anything, and each claim only guards against its own kind. The table reflects this. The "head switching on" row refuses only secure reading and manual entry. Capture, PIN pad and encrypted entry are let through beside a loop that is about to start reading.

I want asking the table and taking the claim to be one step, so I am using a `StartClaim` object for a mode. Its `Take()` returns the same refusal code `StartRefusal` would and otherwise holds the mode until the object goes out of scope. The entries then pass that claim into `RunEntry` instead of claiming and releasing by hand. This removes the `pinEntry.End()` calls on the not-started path and the extra secure-head check in manual entry. The alternative the code suggests is to keep the separate flags and add more cross-checks after each claim. That still leaves a window per pair of modes and grows with every new mode. Once the claim lives with the table, the switching-on phase can simply refuse everything with the secure-head code, like secure reading does.

The callers in the PIN entries, manual entry and secure reading each need to construct the claim before their command goes out and keep it across the wait. The other start paths, such as capture and encrypted entry, probably need the same treatment; that still needs a look. Since a claim now covers the time the command is in flight, a pending start must be indistinguishable from its running mode. The same refusal codes must come back, with no extra refusals. Encrypted entry, for example, must still let PIN pad and manual entry through.

The tests pin this down. The existing table row for switching on becomes all H. A new test takes a claim for each mode, then tries a claim for every start against it. It expects exactly that mode's running row: capture refuses all but capture, secure reading refuses all, PIN pad and manual entry refuse all but encrypted entry, and encrypted entry refuses only capture and secure reading. After the first claim's scope ends, secure reading must be let through with 0, which shows the claim really gives the table back.